When a document opens from a page written to the temporary folder, such as the software licence, the browser frame's address bar shows that internal file path. It should stay empty for such pages. A window opened from a real address should still show that address, so users only ever see meaningful locations.

At present the toolbar's URL for the licence document is the local path of the page generated in the temporary folder, and the test pins that down by comparing getUrl() with the licence value. That path is an implementation detail, and showing it in the address bar is confusing. The fix probably belongs where the frame's toolbar URL is set when a document opens: a location inside the temporary folder should be left blank, while ordinary addresses pass through unchanged. Filtering by that folder instead of blanking every local file keeps real file URLs visible.

The test should pin down two things. The licence document's toolbar URL must now be an empty string. The window opened from the served address must still report that exact address. The title and caption checks stay as they are. I still need to check that reopening by address continues to return the same window, since the lookup key must stay the real address and not the displayed text.